Exporting a chart workbook to a path the user names can go wrong. Aimed at a FIFO, it can hang, and a folder or device is not refused cleanly. A symbolic link may be replaced by a plain file, so the link is lost. The export should write through a link to its file and keep the link. It should refuse anything that is not a regular file, tell the user why in Japanese, and never write over the database.

Today ChartWorkbook::save takes the path as given. It removes stale temp files named after it, writes a part file beside it and puts that file in place when whole, and a cancel leaves the path alone. Nothing checks what the path actually is. Putting the new file in place over a symlink probably puts a regular file where the link was. A FIFO, folder or device is not turned away cleanly before the write starts. The result enum cannot express a refusal either, so GrafExcel only shows a bare "cannot write" message.

I'll add Result::Refused. In save, before the stale temp files are removed, I'll resolve the path through core::Platform::replaceableFile, which the CLI's report writer shares, and work on the resolved target. When that fails I'll pass its Japanese reason through error. GrafExcel adds that reason only for Refused, because the archive library's messages are not in Japanese. GrafExcel also checks Connection::isDatabaseFile before saving. The header comment on save needs to describe the new behaviour. The tests should pin down that a FIFO, a folder and the database are each refused with their reason, that the FIFO survives, and that a link stays a link while its target gets a real workbook starting with "PK".